Opening a folder with many entries makes the file pane stall. All rows reach the views in one go, so nothing shows until the whole folder has been laid out. The first screenful should appear at once, with the rest following in steps.

While rows are still arriving, the pane must behave as if they were all there. Sorting, filtering, select all, and files being created or deleted in the folder should act on every entry, and nothing may be lost, duplicated or misordered. Once the folder has fully appeared, later changes on disk should show up as they do today.

Today the folder model loads a directory, and the pane's proxy passes every row on to the details view as soon as it has them. For a big folder that is one large insertion. The view has to measure and lay out all of it before anything can be painted, which is the stall users see. The fix is to hold rows back and tell the views about them a slice at a time, so the first slice paints quickly.

I want the holding back to live in the proxy, not in the folder model. The model should stay complete and keep emitting directoryLoaded when it has the whole listing, because other code and tests probably rely on that meaning "everything is known". Feeding the listing in chunks from the model would make that signal ambiguous and spread the change further. In the proxy it is local: keep a count of revealed rows per parent, report only that many, and grow it on a timer. The step should be adjustable so a test can use a small one; I plan a setter on the proxy for that.

The hard part is what happens while rows are held back. Sorting, changing the filter, select all, and rows arriving or leaving from the watcher all reason about the full set. Merging partial reveals with a re-sort or with inserts in the hidden tail is error-prone. The simpler rule is that any such event first reveals everything, then proceeds as usual.

Under that rule, sorting by size descending mid-reveal leaves all 46 rows (45 files plus "sub") in place, with "f44" right after the directory. Filtering on "f3" yields exactly f30 to f39, and no further reveal adds to them afterwards. Select all counts 46. An added "f20a" or a removed "f40" ends up in the right place in the final list. A new file written after the reveal has finished must still appear normally.

I will add a data-driven test with a reveal step of 10 over that folder. It records the row count each time the proxy emits rowsInserted for the root. On the first emission it performs the chosen action: nothing, sort, filter, select all, add or remove. With no action the counts must be exactly 10, 20, 30, 40, 46. In every case the first count is 10, and the final names, apart from the sort case, are "sub" followed by the expected files. The filter case waits a little and checks the count stays at 10, so a pending reveal cannot slip hidden rows past the filter.

The existing large-selection test currently waits until the row count reaches its target. With staged reveal, a row count is a weaker sign that loading has settled. I would rather wait on directoryLoaded for that path and then require the full count straight away. I still need to check that the proxy shows everything by the time the model reports the folder loaded with the default step, or that the test's first action flushes it. If not, that test needs a different wait. Other tests that poll row counts right after set_path probably deserve the same look.